A fuzzer found an OpenDocument content.xml of about 5 KB that repeats a row a million times. Reading it takes far too long. A damaged or hostile spreadsheet should be refused quickly, with an error that says the file is damaged. The ODS reader should then report failure instead of expanding the repeats.

The ODS XML reader honours repeat counts on rows and cells, so a tiny content.xml can ask for a million rows and the parser works through all of them. I want the reader to notice when the repeats add up to an unreasonable sheet and stop early. It should return false with an error containing "damaged", the same wording a user gets for other broken files. That is better than capping silently, which would load a truncated sheet as if nothing were wrong. The fuzz input should become a regression test.

ReadOdsContentXml now also takes a stylesXml argument for date styles. The test passes an empty one and the fuzz target passes the same bytes twice. The fixture file keeps the fuzz target's leading selector byte, so the test drops it with mid(1). The test should pin three things: the call fails, the error mentions "damaged", and it returns within 2000 ms. The time limit is loose enough not to flake on slow machines.